When a run that downloads every TV logger loses the meter part-way through (a hang-up, a pulled cable), the next download cannot reopen the port. The run then ends with the port-failure code 54, which the user gets no report for. Losing the meter after the scan held the port should be reported as a communication failure, as the other mid-run faults are.

Today receiveAllLoggers hands back whatever the failing download returns. If a hang-up hits during the first HD measure, the next download fails to open the port and returns Err::PortFailure. That is the same 54 a job returns when it never got the port at all, and that case is meant to stay silent. The test table in this file pins that behaviour: the "download HD first measure" row expects Port at the hang-up position, and its comment says the run ends with that download's 54. The scan had already held the port, though, so failing to reopen it means the meter was lost. That should be reported.

I'll map PortFailure to CommunicationError inside the receiveAllLoggers loop, right after each per-slot download. I won't change what the per-logger jobs return, because a single job that never got the port should still give the silent 54. This test row then expects Comm in place of Port, and its comment gets reworded. With nothing else using it, the Port constant goes away. The test should pin that a hang-up mid-run gives Comm, while the other positions in that row stay as they are.